The GStreamer media wrapper still reports failures in the shape of the old media-control interface: every call returns a code plus a text, but the code is always the same engine-failure value, so it tells callers nothing. The new playback station only wants to know whether a call failed and, if so, GStreamer's own wording to log or show. The wrapper also offers a video frame-rate query that existed only to turn frames into milliseconds for the old interface. Play, pause, seek and open should report plain failure text, empty when they succeed. The media code should no longer depend on the media-control header.

Today Play, Pause, SeekTo, ChangeState, Preroll and Settle all return a MediaResult, a pair of an error code and a text. Every failing path fills the code with kMediaEngineFailure, and success is an empty result. Open unpacks that pair, copies the text into its out-parameter and returns nullptr when the code is not kMediaOk. So the code adds nothing the text does not already say. Its only real effect is to pull audio/MediaControl.h into the media header, and with it a type belonging to the layer that the new playback code is replacing.

I will make each of these calls return a std::string: empty on success, GStreamer's text or one of our fallback sentences on failure. That matches how the new playback code probably uses the engine: it calls Pause or Play, checks whether the result is empty, and logs the text. I could keep MediaResult and just ignore the code, but then the dependency stays and each caller has to reach into a field for no gain. A bool plus an out-string is the other obvious choice. It splits one fact into two values that can disagree, which an empty string cannot.

The fallback sentences need care. "The media engine could not change its state." appears in ChangeState, Preroll and Settle, and "The media did not become ready in time." appears in Preroll and Settle. I will hoist both into file-scope constants so the wording cannot drift between paths. The rest should behave as before. ChangeState returns the bus error if one arrives within kErrorGrace, otherwise the generic text. Preroll returns empty on SUCCESS or NO_PREROLL. It still waits for ERROR or ASYNC_DONE with the same filter. It returns the ready-in-time text when the timed pop gives nothing, and the GError message, or "The media cannot be played.", on an error message. An ASYNC_DONE still means success, because the result string starts out empty. Settle prefers the bus text, then picks the ready-in-time text for ASYNC and the state-change text for anything else. SeekTo keeps its own sentence for a refused seek.

One small behaviour changes in Open. It now assigns Preroll's result to the caller's error string on success too, so a stale message left there by the caller is cleared. That seems right, but callers that reuse the string should still get a look.

Rate goes away. It asked playbin for the video pad's caps to read a framerate fraction, so that media without video could count a frame as one millisecond. That conversion only mattered to the frame-counting control interface. The new playback code seems to work in seconds and milliseconds, so nothing needs it, and FrameRate can be dropped from the header with it. The header also needs MediaEndNotify defined locally, since it probably came from the dropped include, and it should gain <functional>. Anything still calling Rate or reading .error or .text from these calls has to be updated; I need to search the project for them.

A test should pin down the following. Opening a valid file returns a media and leaves error empty. Opening an undecodable file returns nullptr with non-empty text, and that text is GStreamer's message when one is posted. Play, Pause and SeekTo on a healthy media return empty strings. A seek GStreamer refuses returns the position sentence. A preroll that never completes returns the ready-in-time text rather than hanging past kPrerollTimeout.